The PostgreSQL error classifier spots a refused login partly by searching the error message for English phrases, and one of those phrases is SQL Server's wording. Login failures should be recognised from the SQLSTATE alone, so that classification no longer depends on message wording.

Today `classifyError` returns `LoginFailed` when the code is 28P01 or 28000. It also does so when the message contains "password authentication failed" or "Login failed for user", or when it mentions a role that "does not exist". The comment explains why: through Qt's QPSQL driver a failed login arrives without its SQLSTATE. PostgreSQL no longer goes through Qt SQL. It now runs on libpq, chosen per opening from the provider in the connection string, and `TQtSqlConnection` keeps only SQL Server over ODBC. So the reason for the text fallback is gone, and I drop it rather than keep it as a safety net. Matching on text is fragile, and "Login failed for user" is SQL Server's wording, which does not belong in a PostgreSQL classifier.

The unknown-role case should probably arrive as 28000 and a bad password as 28P01. I still need to confirm that the libpq connect path fills `EDBException::code()` with the SQLSTATE. If it leaves the code empty, login failures would silently stop being classified. SQL Server's login detection probably lives in its own classifier, which needs a look. Tests should check that 28P01 and 28000 map to `LoginFailed`, that an error with no code but "password authentication failed" in its text no longer does, and that 55P03 still maps to `LockTimeout`.